When a preset from the presets menu is refused because one of its lines cannot be stored, the user only sees a bare "PreSet Error!" and nothing is logged. There is no way to tell which file or which line caused it, so the user cannot fix the preset. The message should name the preset file and the offending line with its text, and the refusal should also be written to the error log.

Today ApplyPresetClick calls PreSets->ApplyPreset(index). If that returns false it shows the fixed presetError text, and that is all. The preset layer knows exactly why it refused, whether a register line that is no parameter register or a file that cannot be read, but the boolean throws that away. So I let ApplyPreset fill an optional refusal record holding the file path, the line number and the line text. Callers that pass nothing keep working as before. For a read error the line is 0 and the text describes the failure. On the form side, one helper builds the message. It starts with "PreSet Error!", then a newline, then a translatable text: $T30110 with the file name and "line (text)" when a line is known, otherwise $T30111 with only the file name. It also writes the full path and reason to the log file if one is open. Only the filename goes in the dialog, since the full path is noise there.

The all-or-nothing rule must stay: RegisterImage untouched and no change flag set. In the UI test I give $T30110 visible %S% placeholders in default.lang. Then I assert the message reads "PreSet Error!\n$T30110 half.pre 2 (1500=$0001)" and that Error.txt contains "half.pre not applied: line 2 (1500=$0001)". The folder test should pin down the refusal fields for a bad line, and line 0 with a non-empty text for a removed file.